Unpacking a package costs more than it needs to. Every regular member's data is copied through a separate buffer before it reaches the file, although sparse members are already written straight from the tar reader's blocks. Every member also walks and creates its whole parent path again, even when the previous member sat in the same directory, as most do. Regular and sparse members should be written the same way, with no extra copy. When a write fails, a failure to close the file should be reported too, not silently dropped. Error messages and the exact file modes must stay as they are.

Today WriteTarMemberFile has two paths. A sparse member is written block by block from TarReader::ReadBlock with pwrite at each block's offset, then given its size with ftruncate, its mode with fchmod, and closed. A regular member goes to WriteMemberFile instead, which copies through the caller's span buffer. The builder's tar extraction keeps a 64 KiB buffer only to pass it along, and the extractor here holds one in its buf. On any write error the sparse path returns at once. The UniqueFd then closes the descriptor in its destructor, and any close error is lost.

I want one path for both kinds. The reader already holds each block's bytes, so pwrite at b.offset works for a plain member just as it does for a sparse one. A plain member's blocks should be contiguous from zero and cover its size, so only a sparse member needs ftruncate to make a trailing hole. A plain member opened with O_TRUNC reaches its length from its own data, and an empty one stays empty. I still need to confirm that ReadBlock yields blocks for non-sparse members with those offsets. I also need to check how a plain member larger than max_bytes behaves now. Its block would fail the bounds check with the "sparse data beyond the file's size" wording, so the per-file limit should be checked before this point, as it probably already is. With this, the buf parameter goes away: from the declaration and from both callers. The builder's kCopyBuffer and span include go as well. Whether Extractor::buf is still used by anything else needs a look.

For errors I turn the early returns into a recorded copy error and then release the descriptor. If the copy failed, I close it myself. When close also fails, the message carries both parts, "ctx: copy (close: …)", with the copy error kept as the cause. Otherwise the copy error is wrapped in ctx exactly as before. The later truncate and chmod failures close the fd and keep their old wrappings: ctx for truncate, "chmod TARGET" for chmod. The final close keeps "close file TARGET". fchmod on the descriptor stays, because it sets the exact mode regardless of umask and cannot be redirected by a link.

For the parent directories, the simple fix is a cache holding only the last parent made, stored as the root-relative DirName. The extractor only ever creates things and never removes them, so a directory it has made stays there. When the next member shares that parent, MkdirAll can be skipped. A full set of every directory made would also work, but consecutive members almost always share a directory, so one string covers the common case without growing. I record the parent only after MkdirAll succeeds, so a failure never leaves a stale entry. The cache has to be compared on rel, not target, so it matches what MkdirAll is given. I will check that no other member kind could change what that path is between two regular members.

Edge cases: a zero-length member, where the loop exits at once, no truncate is needed and chmod still runs. A sparse member whose last region is a hole. A read error mid-member. A pwrite that returns a short count, which the inner loop continues, while EINTR retries.

Tests should check the following. Plain members come out byte-identical with the exact mode under a restrictive umask. Sparse members keep their holes and full size. Out-of-range sparse data still gives "copy file TARGET: sparse data beyond the file's size". Members alternating between two directories, and nested new directories after a cached one, all extract. Both the builder and the installer extraction still pass their existing suites with the buffer argument gone.